Pushing a frame, starting each statement and entering a call are the interpreter's hottest paths. The frame-stack push carries its rarely taken chunk-growth logic inline in the header, which bloats every caller and drags a standard header along. Keep only the cheap common case inline, without changing behaviour, so these paths stay small and fast.

The header's push fills a Region and takes room from the current chunk. Inline, it also holds the whole growth branch: pick the next chunk, erase the chunks from there on if that chunk is smaller than the frame, append a chunk of std::max(size, kChunkValues) if none is left, then reset chunk_ and top_. That branch runs only when a chunk fills, yet it is compiled into every push site, and std::max is why the header includes <algorithm>. I'll move the branch unchanged into a private out-of-line member in a new source file that includes <algorithm> itself, and drop that include from the header. The inline test stays the same: chunks empty, or top_ + size exceeding the current chunk's capacity. The size == 0 early return still comes first.

The interpreter gets the same split. checkStep keeps the counter increment and the relaxed stop read inline and calls out only when the interval is reached or a stop is pending. That out-of-line part no longer increments steps_. enterCall keeps the depth and stack-probe test inline and calls out only to find the stack limit. Tests should confirm that a frame larger than a chunk gets a chunk that fits, that an undersized later chunk is replaced, that the step hook still fires at the same interval, and that a stop still ends the script.